A host simulator's description is only checked key by key. Combinations that a real controller could never report slip through and are loaded as if valid. Examples are the same address used twice, containers built over undescribed drives, wrong leg counts and unclosed quotes. Such descriptions should be rejected with a message naming the source and line of the offending value.

Today Description::parse merges the default base's entries and the text's entries into values_. It keeps only the value, so once a key is overridden there is no record of where it came from. That is enough for checks on single values. A check across objects, such as two drives claiming one address, needs to point at a line, and it also needs to know which of two conflicting keys came later so it can blame the later one. So I want the header to keep an origin per key: a "<source>:<line>" string and a rank. A base key gets "default:N" and its line as rank. A text key's rank is offset by one more than the number of line feeds in the expanded base, so it always outranks any base line.

The cross-object rules themselves belong in a free function, checkObjects, in desc/Objects.cpp, not inside parse. parse also reads state files, which should not be subject to these rules. SimHostIo calls checkObjects right after a successful parse and falls back to an empty Description on failure. origins_ must be cleared together with values_. A key that was never given yields an empty where and a rank of 0. Tests should pin the exact first-fault message, including a text key overriding a base key and being blamed rather than the base line.